When an operation fails, the error the user reads, whether in the modal report box or in an estimate label, comes out in English. Examples are "Unknown error" or the raw exception text. It also often drops the reason, such as a full disk. The text should be in the interface language and state both what failed and why.

Right now ConRapporto catches any std::exception and passes e.what() straight to RapportoErrore, and it passes the fixed English string "Unknown error" for anything else. The estimate labels in the restore, export and transfer windows add e.what() after a translated prefix, and the logins.json check does the same. Those raw texts are English or untranslated. Going by the tests, some also leave out the system reason. A full disk shows up as "Unable to write file". A failed sync prints strerror. Some messages name the file but never say why it failed.

Translating what() at each catch site would not work, because the exception carries only a finished string. The plan is one function, MessaggioErrore(e), in a new language/error_text.h header. It builds the translated message, probably from structured data on EErroreFile, with the path plus a translated reason. Every catch site calls it. The unknown case goes through Traduci("Errore sconosciuto."). The tests should then check exact Italian texts, such as "Impossibile scrivere <path>: File troppo grande", "Impossibile creare <path>: Esiste già" and the disk-sync wording.